When the CLI runs with no --profile, it uses the library's default profile unchanged. On that default, feature tracks that slide along moving objects get into the camera fit. A tripod shot with people walking through drifts by about 130 px over 300 frames at 720p. Handheld footage carries roughly three times the per-frame measurement noise it should. The command's default should reject those bad matches. A profile the user names explicitly must still be used exactly as given.

Right now `AnalysisSettings` reads `options.profile` as a plain int that defaults to `VENDRIX_PROFILE_DEFAULT`. It range-checks the value, applies it through `ApplyProfile`, and lets `--analysis-level` override the level. Because of that plain default, the function cannot tell "the user asked for the default profile" apart from "the user gave no profile". I want to change only the second case. I considered changing `VENDRIX_PROFILE_DEFAULT` itself, but that would move the library's default for every caller. So I am making `AnalysisOptions::profile` a `std::optional<int>`. Validation and the error message then use `value_or(VENDRIX_PROFILE_DEFAULT)`, so they behave the same as before.

Once the profile is applied, I clear `VENDRIX_ANALYSIS_WIDE_SEARCH` from `AnalysisFlags`, which turns the feature tracker's match quality filter on. I do this only when no profile was given and the resulting `AnalysisLevel` is 9. I run the check after the `--analysis-level` override, so asking for a lower level leaves that profile's flags alone. I am recording the measured drift and noise figures (0.21 against 0.07 px RMS on 1080-line pixels) in a comment so the special case is justified in the code.

Every caller that reads `options.profile` as an int needs checking, and they probably must now handle the optional. Tests should pin three things. With no options, the wide-search bit is cleared. With an explicit `--profile` equal to the default, the bit is kept. An out-of-range profile still raises the same `CliError`.